Once a game ends, a name's study tooltip shows only the coat of arms and the name, so players can't see how they did on each province. A screen reader hears only "Grön lampa". Keyboard users get no tooltip at all. Between games, each name should tell what the player paired it with, in the tooltip and for screen readers. The tooltip should also follow keyboard focus and close on Escape.

Today the board widget keeps names, a studyAllowed flag and lamp states. Its eventFilter builds the ArmsTip inline on a ToolTip event, passing only the index, the name, the pointer position and the device pixel ratio. SetLamp speaks "Grön lampa" or nothing as the label's description. Nothing records the player's pairings, so neither the tip nor the description can report them. Keyboard navigation in ShowFocus only moves the focus frame.

I add SetAnswer to the widget's BoardWindow overrides, backed by an answers array, and the game fills it at the game end and clears it at Start. The tip-building code moves into a ShowArmsTip(label, globalPos) helper, so the pointer path and ShowFocus share it. ShowFocus then shows the tip beside the focused name when studyAllowed holds, and hides it otherwise. Escape hides it too. A Describe helper, called from both SetLamp and SetAnswer, speaks the answer text and falls back to the lamp. Tests should pin the answers: a name that was ever right stays Right, a name never paired is NotChosen, and a name paired with a used tile is EmptyTile. They should also check that Start resets every name to None.